The player options screen has no way to hand a paddle over to the computer. Players can only choose Keyboard, Mouse or Controller, with Network disabled. Solo players need a computer opponent at a chosen difficulty, so the screen should offer a Computer choice that leads to configuring that opponent.

Today CPlayerOptions adds green buttons for Keyboard, Mouse and Controller through AddButton with DoNext and an AsContext value. Network goes in as a disabled button. NextGame switches on the chosen value and returns the matching config screen, such as CPadConfig, CChoosePaddle or CColorOptions. Any other value falls through to nullptr. The input side now has a Computer kind, a SetComputer(level) that clamps the level with ValidLevel, and a CComputerInput. None of that can be reached from the UI, so the screen needs its own Computer entry.

I'll follow the existing pattern. I add a Computer button through DoNext, placed at 218, 134 between the others, and a Computer case in NextGame that returns a CComputerConfig screen built with options and Successor(). That screen will probably let the player pick Easy, Fair or Hard and call SetComputer. The Computer context value also has to exist wherever Mouse and Controller are declared, and that still needs a look. A test should check that picking Computer leads to the computer config screen rather than nullptr.